The dialog tests configure shared dialog state through scattered static setters on BcBaseDialog: default timeout, language list, language changer, version info. Each test's init has to remember every one of them, so state leaks between tests and helpers are easy to miss. We want one shared settings place that a test can reset completely. The password dialog tests should use it and stop depending on how the image folder resolves paths.

Right now the password dialog test's init calls BcBaseDialog::setDefaultTimeout(-1) and setLanguageList with an empty list. It does not touch the language changer, current language or version info that other tests set, so the outcome depends on which test ran before. The timeout test likewise calls setDefaultTimeout(150), in seconds-or-milliseconds semantics that are not obvious from the name. Since BcBaseDialog's class-wide statics are moving into a DialogSettings object with a reset() and explicitly millisecond-named setters, this test should follow. A single reset() restores every default at once, which is better than listing each setter again. setDefaultTimeoutMs(150) makes the unit explicit.

The custom-info case builds a PasswordDlgInfo with the icon path from ImageFolder::filePath("UserID.png"). I'll pass the resource path ":/pictures/UserID.png" directly instead. The likely reason is that the image folder helper may now resolve differently, and the test means a fixed resource. The button image still goes through ImageFolder. After this, the tests should still pin down that every shown field gates OK, that a preset password survives while the timeout closes the dialog, and that custom images appear.